The in-memory registry tree still stores key and value names and string data as Qt strings. That ties the whole registry model, and everything that builds or reads it, to Qt. I want the tree to hold names and string data as plain UTF-16 text, as Windows does, so the registry layer can work without Qt types. The serial-port tree, the port listing and the port dialog must keep behaving exactly as they do now: the same keys, values, friendly names, ordering and empty-map handling. Their tests need to build and check trees through the UTF-16 interface.

Today the serial-port tree test builds its lookups from narrow string literals. Calls like `Find({"HARDWARE", "DEVICEMAP", "SERIALCOMM"})`, `Value("FriendlyName")` and `TRegValue::String("FT232R USB UART (COM33)")` rely on `const char*` converting implicitly to QString. The value-name comparison against "/home/u/.config/Orvex/dosdevices/com7" works the same way. Once `TRegKey` and `TRegValue::String` take `std::u16string`, none of that compiles, because a u16string cannot be built from a narrow literal. So every name, path segment and string value in this test becomes a `u"..."` literal.

I could add narrow-string overloads to `TRegKey` to keep callers untouched. That would blur which encoding a name is in, and it would put conversions back into the model I am trying to make plain. Writing the literals as UTF-16 states the encoding at each call site. Where a test helper starts from a QString, as in the port listing and dialog helpers, the conversion goes through `toStdU16String()` at the boundary. The port descriptions passed into `SerialPortTree` probably keep their current form, since that input is not the registry model. Whether its internals convert correctly still needs a look.

Every expectation in this test must stay as it is:
- the device map has four values, and the second is named after the dosdevices path;
- the USB device key's FriendlyName equals "FT232R USB UART (COM33)";
- the second device gets its Device Parameters key under "ttyUSB0&COM40";
- Enum has exactly two subkeys, because the pseudo-terminal gets no device key;
- an empty port list still yields a SERIALCOMM key.

The FriendlyName check compares raw `Data` bytes. It stays meaningful only if `TRegValue::String` encodes the u16 text the same way whether the tree or the test builds it. This does not pin that the encoding did not shift, since both sides go through `TRegValue::String`.

Elsewhere, the registry tests now pull in `link/Codepage.h` and `link/StoreFormat.h`. The old every-value round-trip test goes away from that file. Its coverage, including the case-insensitive `Find` it relied on, should probably live next to the file format, and I need to confirm it does. The port listing and dialog tests need the same literal and conversion changes.